Case-insensitive name matching is written out separately in several places: INI section and key lookup, field/dataset names in the data layer, and object names in templates. The copies do not all behave alike. The data-layer one uses the C library's case folding, so under some locales it could fold non-ASCII bytes that the others compare exactly. Names must match the same way everywhere, whatever the locale: ASCII letters fold, and every other byte (Chinese names included) must match exactly. INI reading and writing in particular should keep the Windows-like behaviour they have now.

In the INI code, a local `same_name` checks that the lengths are equal. It then lowercases only bytes in 'A'..'Z' by hand and compares byte by byte. `find_section`, `ini_read_string` and the replace loop in `ini_write_string` all rely on it. That logic is already right. The real problem is duplication. The template code has its own version, and the data layer's `same_name` calls `std::tolower` on unsigned chars. That call depends on the current locale, so high bytes inside GBK or UTF-8 Chinese names might be folded there but not in the INI or template code.

I want one shared helper, `ascii_iequals` in platform/ascii.h, with the INI's exact semantics. Every site should call it. In this file that means deleting `same_name`, adding the include, and switching the three call sites. The call is unqualified, which probably works because this file sits in the platform namespace, but I need to check that. I could have kept each local copy and only fixed the `tolower` one. That would leave three definitions free to drift apart again. In the data layer I'll keep `same_name` as a thin inline wrapper, because its name is part of that header's interface and `find_field` and other callers use it. The template's private copy can go entirely.

Edge cases are strings of different lengths, empty strings, and bytes of 0x80 and above, which must never fold. Tests should check a few things. Section and key lookup must stay case-insensitive for Latin names: reading `[Section] Key` through "SECTION"/"key" should work. Writing a key in a different case should replace the existing entry rather than add a second one. Chinese names should match only exactly. The shared helper also needs a test that it leaves high bytes alone under a non-C locale.